Opening the filesystem fails with "fbb open error" when ".fbb.sf" has an item size of zero. That file keeps no data for its items, because file blocks live outside it, so zero is a valid size there. The open should accept it. Every other system file should still reject a non-positive item size.

Right now bitmap_open reads the 512-byte header and rejects it when items_per_entry, entries_per_area, item_size or area_size is not positive. It also rejects an item_size above kMaxItemSize or a negative header_size. For ".fbb.sf" the item size can legitimately be zero, since the blocks it tracks are stored elsewhere. So fs_open fails on a valid image. Dropping the positivity check for everyone is not an option, because for the other system files a zero item size leaves item positions undefined. Keying the rule off the file name inside bitmap_open would tie the bitmap layer to system-file names.

Instead I'll have the caller say whether the file holds item data. The kSystemFiles table gets a per-entry flag, and fs_open passes it through to bitmap_open. The parameter defaults to true, so other callers keep the strict check, though it's worth checking that none of them opens ".fbb.sf". A negative item_size must still fail for every file, and so must a size over kMaxItemSize. I also need to check that bitmap_item_pos and other readers behave with a zero item size. Tests should cover four cases: zero is accepted only without item data, zero is rejected with it, negative sizes are always rejected, and the other fields are still checked.